The Canvas keeps a public "current position" and "fore colour", in the old pen-plotter style. Every segment, circle and piece of text either reads or moves that state. Callers must set currentX, currentY and foreColour before printing text, and text drawn later lands wherever an earlier call left the pen, which depends on font metrics and scale. I want each drawing call to be self-contained, taking its place and colour as arguments, with no hidden pen state. Drawing code should read plainly and not depend on what ran before it.

Right now drawSegment has a colourless overload that uses foreColour, and both segment overloads leave the pen at the end point. drawCircle moves it to the centre. printText draws at (currentX, currentY) in foreColour, then jumps back to the left edge and down one line. To do that it needs lineHeight, which is measured lazily because looking up a font is costly at start-up, and baseScaleY, recomputed in updateTransform. replayKept also has to save and restore all three fields, so that replaying kept frames does not disturb the pen. That is a lot of machinery for state the callers mostly fight against: the axes code sets currentX and currentY once per label.

I'll drop currentX, currentY and foreColour altogether. I'll also remove the colourless drawSegment and have printText take x, y and a colour, matching drawCircle and plotPoint. A shim that keeps the old printText signature is tempting, but it would keep lineHeight and baseScaleY alive for no real user. Those two fields, their setup in setFont and updateTransform, and the save and restore in replayKept all go. The recorded DrawCall for text then carries the given point and colour. The drawing of the plane and drawSession have to pass colours and positions explicitly. Any other callers in the project still need a look.

In the tests, the checks that the pen moved go away. The line-advance test becomes one that draws black text at (2, 3) and checks that its pixel box starts just right of and below toPixel(2, 3), and is wider than a few pixels. The recorder test should still see three calls, now with text at the given point.